Survey items move between the editor, list editing, libraries and imports as long runs of separate arguments: text, style, options, response length, the "other" and comment flags with their lengths, and min/max/step. Every call site repeats the same eleven parameters in the same order, which makes misordering easy and keeps adding a field costly. The authored content of an item should travel as one value that can be copied and compared. Helpers for reading an option's caption and label should live next to it.

Right now TSurvey::AddQuestion, InsertQuestion and UpdateQuestion each take text, style, options, lengthOfResponse, includeOther, otherLength, includeComment, commentLength, minValue, maxValue and stepValue as separate parameters. List editing adds its own TItemFields struct, which keeps options as a list and joins them into comma text at the call. CopyOf passes eleven TQuestion members across by hand, and AddHeader passes positional literals. I want one struct that holds exactly the fields an author writes, with Options kept as comma text the way TQuestion stores it. It gets a defaulted operator== so callers can tell whether an edit changed anything. TQuestion gets Content() and SetContent(). Identity, numbering, skip groups and chart settings stay out, so copying content never carries ID or group links along. The defaults of 40 for the other and comment lengths let AddHeader become a designated-initializer call with only Text and Style set.

TItemFields goes away: FieldsFromEditor returns the new struct, and AddItem and ReplaceItem take it. Any other callers of the old survey signatures probably need updating too. I also put OptionValue and OptionCaption in the header. They split at the first "~" and return the whole string when there is none. Tests should cover the round trip between Content() and SetContent(), equality, and options that have no "~" or several of them.